The image information report can only place a picture using the ground-station program's WiSP.Kep and WiSP.Obs files. Most people today have orbital elements as two-line element text from a catalogue, which often lists several sets for one satellite. They want to hand the report that text and have the set nearest the picture's capture time used. For two-line input, the report should say which set placed the picture, and faulty sets should be skipped and reported rather than stopping the whole report. Reports built from WiSP.Kep files should read exactly as they do now.

Today ComposeReport does all the locating itself. It works out the satellite from the file name with SatelliteForFile. It reads the element-set file through ReadGroundStationFile, which caps the size and shows an error box, and finds the set with FindElementSet. It calls LocateAtTime on calendar fields from UtcCalendarFields, signs the longitude, reads the places file and picks NearestPlace. Each failure shows its own error box. ReportImageInformation also reads the capture time straight from the header, at offset 16 for TM files and 4 otherwise. The file paths come from WispFilesFromSettings, which is tied to the WiSP.Kep and WiSP.Obs names. None of this can take two-line text or choose among several sets by epoch.

I don't want to grow this file into a two-line parser. Locating a picture is useful beyond the report box: the command-line tool wants a JSON mode that prints the location and never stamps. So I'm moving the whole chain into a picture-location module. LocatePicture takes the session, file name, raw capture time and a LocationFiles. It returns the designation, latitude, signed longitude, nearest place, epoch age, which kind of element source was used, and any skipped sets. HeaderCaptureTime takes over the offset choice. LocationFilesFromSettings replaces WispFilesFromSettings. Since LocatePicture shows its own error boxes, ComposeReport only has to bail out with nullopt when it fails. An alternative would be to keep the file reading here and branch on file format. That would leave the report and the tool each needing their own copy of the same logic, so I'm not doing it.

For the report text, ComposedReport gains a sourceLine and the skipped sets. sourceLine is filled only when the source is ElementSource::TwoLine, so reports from WiSP.Kep stay as they are. The line goes at the end of what is shown, after the warning, and not into ReportToStore. That way the stamp written into a header has the same shape as before. I'm restructuring UseImageFile around this. An already-stamped header returns its stored report plus the warning for its stored status, with no source line, because we didn't compute it from that header. A fresh header is stamped with composed.status and then gets the warning and the sourceLine appended. UseInformationFile appends the sourceLine to its report in the same way.

The edge cases are these. An information file opened by itself has no composed report, so skippedSets must default to empty. Every early return of InformationOutcome now has three fields, so those initializers need updating. A capture time of zero still returns 1 with no report. The status still comes from StatusForEpochAge, so a stale nearest set still has its position withheld.

Elsewhere, the header for this file drops WispFiles, includes the picture-location header, and adds skippedSets to InformationOutcome. The where command takes --elements and --places, keeping --kep and --obs as aliases, adds --json, and prints each skipped set with its line number and reason. ShowImageInformation switches to LocationFilesFromSettings. Other callers of WispFilesFromSettings probably exist and still need a look.

Tests should use the KO-25 sample picture against the catalogue text, which has three KO-25 sets with the nearest epoch last, plus a UO-22 set. They should check that the closest set by epoch is chosen, not the first one listed, and that the source line appears only for two-line input. They should check that the existing UO-22 WiSP report stays byte-for-byte the same, and that a stamped header re-reads without a source line. Faulty sets should show up in skippedSets with their line numbers rather than failing the report.